Two test files each define their own identical helpers for building start-up generation settings (unit mode, sequence length, word separator) and for reading text into a sequence pool. The copies can drift apart and every new test would need a third. The shared test helpers should offer both once.

The listing tests and the join tests each carry a local `Settings` function and a local `Build` function. `Settings` calls `SetDefaultOptions`, then sets `UnitMode`, `SeqLength` and `WordSep`, with the separator defaulting to a space. `Build` calls `BuildPool` on `test::MakeBuffer(text, 4)` with an encoding choice that defaults to `Auto`. The two copies are the same, so I'm moving them into the shared test helper header beside `MakeBuffer` and `PoolItems`, in `vorpel::test`. I'm naming them `ReadSettings` and `PoolOf`, since bare `Settings` and `Build` read too generically in a shared namespace.

The header needs `<cstdint>` for `std::int16_t` and has to include `generation_settings.h` and `source_reader.h`. The second is probably where `EncodingChoice` and `BuildPool` live, which I still need to confirm. The default arguments go in the header only. The definitions keep the spare size of 4 so the pools stay byte-for-byte what they were. Both test files replace their local copies with using-declarations and call the new names. No new test is needed: the existing listing and join cases already cover these helpers, and they should keep passing unchanged.